The test helper that runs another program as a forked child ends only by simply exiting once the test lets it go. This is not enough for the replaced-file tests. They must show what happens to the log beside a library file after the program holding it ends. One case has the holder end properly, closing what it opened. The other has it killed outright, closing nothing, the way kill -9 does. The helper needs to support both endings.

Today `OtherProgram` forks, runs `work`, and writes its one line into the said pipe. When `holds` is set, the child blocks reading the hold pipe until the parent closes it, then calls `_exit(0)`. Because it uses `_exit`, nothing of the test process is torn down twice. The catch is that nothing the work opened is closed either. A SQLite connection opened in `work` is never closed, so the child's end is closer to an abrupt death than a clean close. There is also no way to say "die now". `end()` closes the pipes and waits. The new tests need both endings: the holder closes, so its loans go into its own file and opening goes on; or the holder is killed, so the opening is refused and the log's own file is named.

I'll give the constructor an optional `atEnd` callback, defaulting to empty so existing callers are unchanged. It runs after the hold wait and before `_exit`, so the test decides what a clean end means, such as closing its connection. I keep `_exit` rather than `exit` so static teardown still isn't run twice. For the abrupt end I'll add `kill()`: it sends SIGKILL when `m_pid > 0` and then reuses `end()`, which closes the pipes and reaps the child. Calling it after the program has already ended stays harmless because `m_pid` is -1 by then. This needs `<signal.h>`. The header comment should describe both endings. A test should check that the closed case keeps the file's bytes and opens, and that the killed case refuses.